File paths that appear inside messages, such as the comment-archive import notice, are converted inline in many places. Each place does its own conversion, so a path can be shown inconsistently. This is worst in right-to-left (Arabic or Farsi) sentences. Every message should present a file path the same way, so it reads correctly.

In CComment::OnImportZip the chosen archive path becomes `shown` through `m_share.UnicodeToCode(QString::fromStdString(*chosen))`. That string then goes into the messages about the import. The same conversion is repeated word for word in the subject import, the font dialogs, the damaged-file reports, the replace question and the shell-open errors. The attachment list goes further. It wraps the path in directional isolates by hand, so that it reads left to right inside an Arabic or Farsi sentence. No other caller does that, so the same path can look different from one message to the next.

Instead of copying the attachment's workaround everywhere, I want one shared helper in app/core, called `vlm::PathInText(share, path)`, and every message site calls it. The attachment site probably needs a companion step that applies the isolation to the finished notice text. In this file the change is only the new include and the single call in OnImportZip. Nothing else that `shown` feeds into changes. A test should confirm that a path with non-ASCII characters gives the same text here as it does in the other callers.